On the download and install pages, the progress texts (status, size, percent, speed, time left) sit straight on the background art. Its light streaks run through the numbers and make them hard to read, so these texts need a quiet backdrop. The figures are also inconsistent. Percentages are pieced together by hand. "0 kb" and "0s" are fixed English strings that ignore the translations. The extraction line shows two decimals ("12.34") where everything else shows whole percents. All of these readouts should use one formatting that follows the translation catalogues.

Right now `buildDownloadPage` places a plain `QWidget` column at 30,22 with size 460×100. Its `QVBoxLayout` has zero margins and a trailing stretch. `buildInstallPage` does the same for the zip column at 30,40 with size 460×60. Neither widget draws anything of its own, so the labels and bars are painted directly over the art. That is exactly where the streaks cross the digits. I want each column to carry a muted shade behind it. That means giving them object names, `progressShade` and `progressShade_zip`, so the stylesheet can target them. They also need `Qt::WA_StyledBackground`, because without it a plain `QWidget` ignores a `background` rule. The rule itself still has to be written in the stylesheet. I should check where the other page styles live and add it there.

Once the shade is visible, its edges matter. Zero margins would put the text flush against the panel's border, so I give both layouts margins of 12 and 8 px. I widen the panels to start at x 18 and span 466 px, so the texts stay roughly where they were. They also stay clear of the button stack at x 490. The download panel drops to 80 px tall and loses its trailing stretch. Otherwise the shade would hang empty below the last row. The zip panel becomes 18,36 at 466×52 and keeps its stretch. I prefer this to painting a custom background in a subclass, because the existing styling all goes through stylesheets and object names.

The second problem is the text. The code builds `"%1%"` by hand in `showConnecting`, `showProgress` and `showPaused`, and writes `"100%"` in `showComplete`. It writes `"0 kb"` into `label_downloadSpeed` when paused or connecting, and `"0s"` into `label_timeText` on completion. Those literals skip the size and duration formatting of `sizeText` and `durationText`, of which the demo data elsewhere already uses `sizeText`. I'll route percents through a shared `percentText(share)` next to `durationText` in the app's texts header. The idle speed becomes a catalogue entry, `speed_none`, and the finished time becomes `durationText(0)`. This puts all of these formats in one place instead of spreading literals across the display code.

For `percentText` the edge cases matter. The callers pass `percent / 100.0` from an integer. So 0.29 has to come back as "29%", not "28%" from a naive floor of 28.999…. Values should round down, so 0.99999 reads "99%" and never claims "100%" early. Negative shares, huge values and NaN have to clamp to "0%" or "100%". `showConnecting` already guards against a progress bar value of -1 with `qMax`, and I keep that guard.

The extraction line is different. The catalogue string for `label_process_zip` already contains the percent sign ("Installing: %1%"). So there I need the whole number without a sign, a `wholePercent(share)` helper. This replaces `QString::number(share * 100.0, 'f', 2)` and makes the line agree with the download page. The bar keeps its 0–10000 range, so the visible fill stays as fine as before.

Tests need to follow. The main-window test that feeds `onExtractProgress(5, 0)` currently looks for "0.00" in `label_process_zip`. It should now look for " 0%", which also confirms the number carries no decimals. A data-driven `percentTexts` test in the utilities suite should cover nothing, a rounded-down value, 0.29, almost done, done, below zero, far beyond one and NaN. The demo info's `timeLeft` should use `durationText` too, so the sample screens match what users see.